The Linux deletion-risk score is too high for software added under /usr/local and similar places. A library in /usr/local/lib scores as much as if it were part of the system, because several overlapping folder rules all add their points. It should count only as the added software it is, and stay below the system's own libraries. The score also goes by the folder text exactly as typed. A path reached through a symlink to a system folder, or typed relative to the working folder (for example `cd / && brontelix-cli -a usr/lib/...`), gets no folder points. It should be scored as the system resolves it.

Today LinuxScore takes the folder as the text before the last slash and adds up the points of every folder rule that matches. The current test cases show the result. /usr/local/lib/x.so reaches 9 from /usr 4, /usr/local 3 and .so 2. /var/lib/flatpak/app/x.db reaches 8 from 4 + 3 + 1. Add-on software therefore outranks /usr/libexec and nearly ties the real system libraries. I want to split the folder rules into ordered groups and count only the first group that holds the folder. The first group is the add-on places (/usr/local, /opt, /snap, /var/lib/flatpak) at 3. Next come the core library and binary folders at 5. Last is the broader /usr, /lib32, /libx32, /etc, /var/lib at 4. I could keep the sum and subtract a correction for /usr/local, but every new overlap would need its own patch. An ordered first-match rule states the intent directly.

The expectations to pin down are these. /usr/local/lib/x.so and /usr/local/lib/libfoo.so.1 both score 5. /var/lib/flatpak/app/x.db and /var/lib/dpkg/status score 4. /lib32/libc.so.6 scores 6. /usr/libexec/tool stays at 4 and /usrdata stays at 0, because Under still requires a slash after the prefix. /usr/lib/big.sys stays at 10, held there by Capped.

The second problem is that the path string is trusted as written. I plan to add a resolving step, ResolvedFolderPath, that the caller applies before scoring. It resolves only the folder part, since the file itself may not exist, and keeps the name as given. Relative paths are made absolute against the working folder, and . and .. segments are collapsed. A folder that does not exist comes back unchanged rather than failing. Doing this outside DeletionRiskScoreOf keeps the scorer a pure function of its string, so the existing table tests need no filesystem. The CLI and other callers probably need a look so they resolve before scoring.

The new test builds a temporary folder with a directory symlink to /usr/lib, named with the pid so parallel runs do not collide. It checks that a path through that link resolves to /usr/lib/libfoo.so.1 and scores 7. It also checks the dot-segment case and that a nonexistent folder passes through. Finally it switches the working folder to / to check a relative path, and restores the working folder and removes the temporary tree afterwards.